Phonon dispersion labels come out wrong when the k-point path has a break, for example "G-X|M-R". After the first break, every high-symmetry label moves onto the wrong file point, so the plotted tick labels stop matching the segments. Each segment's first and last points should carry the labels of that segment's own start and end vertices, whether segments meet at a joint or are separated by a break.

Today the reader collects the path's vertex positions from `pathTypes` and the file's segment boundaries from `data.boundaryTypes`. It pins the first and last labels, then gives each inner vertex `b` the two file boundaries `2b-1` and `2b`. That is right at a joint, where one vertex is both the end of one segment and the start of the next. At a break, though, the path has two vertices: a `SegmentBoundaryEnd` followed by a `SegmentBoundaryStart`. The file still has only two boundary points there, a segment end and the next segment's first point. The old indexing spends two file points on each of the two vertices, so every later label lands one segment too late.

I'll walk the vertices with a separate file-boundary index `end` that always advances by two. At each inner vertex I label `end` from the current vertex. If this is an end vertex followed by a start vertex, I step to the start vertex before labelling `end + 1`. The `v + 2 < vertices.size()` guard stops a break from consuming the final vertex, which `labels.back()` already handles. Out-of-range positions stay unlabelled through the existing `label` helper. A test should build routes that mix joints, single and repeated breaks, and a long joined run before a break, and check that each segment's first and last labels match its own vertices.